The caller's set-up pane tells of mistakes only once Start is pressed. A bad cards folder, an unreadable stage pattern or a bad port is reported in the game's general message line, away from the field that holds it. Screen readers are not told on the field either. If the players' screens' port is already taken, play simply fails. The host should see each mistake beside its own field as it happens. When the port is busy, the host should be asked for another port or to play without the players' screens.

Today CallerWindow's header has BuildSetUp and the set-up's fields (cards, stages, port, the serve and deal switches), but nothing that keeps a mistake beside a field, and only the one message_ label, which belongs to the game pane. I'll give the pane its own labels: cards_mistake_, stages_mistake_, port_mistake_, and a setup_message_ for anything that isn't tied to one field. I'll add ShownSetUp to read the pane into a GameSetup, and CheckSetUp to fill those labels and return whether all is well. A small helper will also set each field's accessible description. Checking when focus leaves a field means the connections must be cut in the destructor, because widgets losing focus while the window is torn down would otherwise call back into a dead window. SettlePort runs before Play when a game is resumed, since a busy port is found at that moment too.

I'm also adding a ball_label_ pointer for the game pane. Tests should pin down several things. A bad stage pattern must show in "Set-up message" and must not create a game file. Each mistake must appear beside its field, found by object name. A port held by a QTcpServer must prompt for another port or for playing without the players' screens.